The product import writes rows into tblProducts with a column list kept as one comma-separated string. The bound values are a separate inline list, and the column count is a hand-kept number. Nothing ties the three together. If someone reorders, adds or removes a column in one place and not the others, values quietly land under the wrong column, or the placeholder count drifts. The same risk applies when the product-by-code lookup is read by bare positional indexes. Column names, values and counts should stay in step by construction, so an edit cannot misalign them.

Today the upsert statement is built from PRODUCT_COLUMNS, a single string naming eleven columns. columnList splits that string on ", " to build the ON DUPLICATE KEY UPDATE assignments, and PRODUCT_VALUES, set by hand to 11, sizes the placeholder rows. In writeProducts the values are bound from a separate initializer list of QVariants built from ProductFields, in an order that is only a convention. On the read side, the lookup returned by productsByCode yields ID, PRODUCT_CODE and CATEGORY_ID, and callers read it as value(0), value(1) and value(2).

The problem is that the column order lives in three places: the string, the constant, and the bind list. A new product column, or two swapped entries, still compiles and still executes, because the types are all QVariant. The result is a name stored in DESCRIPTION, or a tax rate in ITEMS_PER_UNIT, with no error. The magic indexes in the lookup carry the same risk in a smaller form.

My plan is to make one table the single source. Each entry pairs a column name with a function that pulls that column's value out of ProductFields. Captureless lambdas convert to plain function pointers, so the table can stay a const array at namespace scope with no allocation. The column names for the INSERT and for the update list come from iterating the table, and the placeholder count is std::size of the table, which needs the iterator header. Binding becomes a loop over the same table. I prefer this to keeping the string plus a static_assert on the count. A count check would catch a missing value, but not two values in the wrong order, and order is the real hazard. The batch writer appears to be getting the same treatment, so the shape should stay consistent across writers.

For the lookup I'll add an enum inside the statements class, listing ProductId, ProductCode and CategoryId in select order. Both readers, in writeProducts and in productIds, will then use those names. The enum still has to match the SELECT text by hand, but the mapping sits next to the query instead of being scattered across callers.

Edge cases need care. CATEGORY_ID has to stay out of the update list, so it is still removed by name after the names are built. The name strings therefore must match exactly, and a typo would silently leave it in. The transforms must carry over unchanged: text other than the code goes through boundText, and the two booleans become 1 or 0. columnList then has no users, so it goes. fromValues and placeholderRows keep their signatures. The multi-row binding relies on position advancing once per table entry per record, which the nested loop gives as long as the placeholder width is the table size.

A test should write a product with distinct values in every field, then read the row back by column name and check each field. That pins the pairing of names and values. It should also re-import the same code with changed fields and confirm that everything except CATEGORY_ID is updated while the category keeps its earlier value. Importing several records in one batch checks that the placeholder width and bind positions line up across rows.